A text record whose header declares zero data lines loads as nothing: the loop in textRecord runs no times, so its item is lost. The record's tag and paragraph placement are lost with it. Such a record should load as one empty text run that keeps its tag and continues the paragraph, so documents round-trip faithfully.

Right now textRecord loops from 0 to h.DataLineCount and builds one Item per line. With a count of 0 it reads nothing and inserts nothing, yet returns true. A record like "0 0 -1 1 0 \"t\"" therefore disappears, and its tag and continuation flag go with it. I will make the loop run at least once, by taking the larger of the line count and 1. I will only read a line when DataLineCount is positive, so the single pass gets an empty unit and never consumes the next record's line. Treating zero lines as an error is the wrong choice, because the record does describe an item.

I am also reworking insertion here. The item is created in place, and placeItem then applies the paragraph rules. That means placeItem must erase the slot when the paragraph style is out of range, so a failed load leaves no half-built item in the target. The test should load a style line, one text line, then the zero-line record. It should check that the texts come out as "a" and "", that the second item's tag is "t", and that continuesParagraph holds.